The automatic boost treats all running games as one block. The first game to start triggers a whole boost. Only when the last game ends and the grace period passes does it restore everything. A game that starts while a boost already stands, including one the user started, is not counted. Per-game profiles cannot apply, because the boost carries no profile. Each game should join the boosted session with its own profile, log which profile it took, and warn when several profiles name it. When a game leaves, only the changes nobody else still wants should be undone.

Today `GameStarted` and `LastGameEnded` take only a file name. The policy keeps a single "games running" flag. `ActOnAutoBoost` asks `NextAction(m_boosted)` once and either requests a whole boost or a whole restore. `m_boosted` is set in `RunEnded` from the kind of the run that just finished. So a restore always means "nothing held", and a boost always means "everything held". That picture breaks once several owners share the boost. The cause is that the coordinator has no notion of who holds the boost, only whether the last run was a boost.

I want the host to expose the shared session. The boost worker takes a profile, so a game joins as its profile and the user joins as theirs. The restore worker takes an optional set of change keys: null means the whole session, which keeps the startup restore and the user's Restore as they are. `SessionHeld` tells the coordinator afterwards whether anyone still holds the boost. `LeaveSession` returns the keys that no remaining member wants, once one game of a profile goes. With that, `m_boosted` is read from the host after every non-startup run instead of inferred from the run kind. The host says `LeaveSession` is touched only while no run works, and `ActOnAutoBoost` only acts when idle, which keeps that promise.

For starting runs I add an overload of `Start` that carries the join flag, the profile and the chosen keys. The old three-argument form forwards with defaults. A join must not be turned away just because a boost already stands, so `AlreadyBoosted` is relaxed to `None` for joins only. Any other refusal still applies. The alternative was a separate path that bypasses `Refusal` entirely, but that would let a join start while something else works.

`ActOnAutoBoost` becomes a loop. A join logs the game's line, with the profile variant when there is one, and starts a boost. Only when the start succeeds does it tell the policy the game joined. If it fails, the join stays pending for the next report. A leave takes all games whose grace has passed, asks the host for each owner's undo set and merges them. If the merged set is empty, nothing needs a run or a log line. The coordinator refreshes `m_boosted`, shows the view and loops, since another join or leave may now be due. Otherwise it logs the ended line with the last leaving game's name and starts a restore of just those keys. The restore is marked `BoostCause::User`, which is unclear but harmless since restores ignore the cause here.

`GameStarted` now ignores reports while auto-boost is off. Before, it always told the policy. It logs the named-twice line with a comma-joined list when other profiles also name the game. It no longer stops the grace timer, because ended games keep their own grace and leave after it while the new game joins. `GameEnded` passes the process id to the policy, which erases games that never got in and moves joined ones to ended.

Tests should pin down several cases:
- A launcher handing over to its game produces one boost, then a second join and a silent leave.
- A leave with undo keys starts a restore carrying exactly those keys.
- A join while the user's boost stands starts a boost with the game's profile.
- A failed worker start leaves the join pending.
- `m_boosted` follows `SessionHeld` after a chosen restore.